When the music a demo uses as its clock ends early, hits a media framework error, or freezes while still "playing", the demo freezes with it. The demo should notice that the music has stopped advancing, log why, and carry on by the timer.

Today MusicPlayer::position() only drains the bus and returns the queried position. drainMessages() logs framework errors and then drops them, and it ignores end-of-stream messages completely. A caller that takes the position as its clock has no way to tell a finished, failed or stuck stream from one that is moving. It just keeps getting the same number back. The player itself has to remember why playback stopped progressing and expose that as a fault() string that is empty while the music moves. So I track running_ (set by run(), cleared by pause() and stop()), failed_, and fault_. I also add a stall watch, fed from position() through watchPosition(), that uses wall-clock milliseconds from g_get_monotonic_time(). The stall watch is better than comparing positions between calls because it ties the stall to kMusicStallMs of real time. That also covers a pipeline that never posts EOS.

The rules need care. An end of stream only counts while running and when no fault is already set. The first error wins, and an error is never cleared. A seek restarts the watch and clears a stall or an end, but not an error. run() also restarts the watch so that a paused stretch is not mistaken for a stall. logFrameworkError has to return its text. The public layer needs musicClockFault, and the demo clock must fall back to the timer from the last good music time. Tests should pin down each fault text, that a seek clears an end but not an error, and that a pause never reads as a stall.